The design record written beside a storage file cannot be checked against that file. Nothing tells the record's writer which file is open, how many whole lines and bytes it holds, or whether those bytes are still the ones the session wrote. A file restarted from scratch between two readings also goes unnoticed. The record should be able to name its storage file and vouch for its contents, so that tests can confirm the two agree.

Today StorageFile keeps the folder, the open name, the descriptor, whole_ (the count of bytes in whole lines written), whether the file is regular, and the protected files. Apart from is_open(), none of this is visible outside the class. A record written alongside it cannot say which file it describes or what that file held when the record was taken. A later check has nothing to compare the record against except a re-read of the file, and a re-read cannot tell a file that was started again from the same file grown further.

I plan to expose the path, a line count, the byte count (whole_ as a long), a running FNV-1a 64-bit digest of the written bytes, and a count of fresh starts. A digest folded in as lines are written costs nothing extra and needs no re-read. Together with starts, two readings can show whether the same file simply grew. I am also adding an on_fresh_start callback, called with the path once the lock is held and before the old contents are dropped. That lets the record side close out or note the old file while it still exists, rather than after it has been truncated. fnv1a is a free function and kDigestStart a free constant so that a checker can digest the file's bytes the same way.

In the .cpp, write paths have to update lines_ and digest_ only for whole lines, so that a partial line never counts. A fresh start has to call the callback, bump starts_, and reset lines_, digest_ and whole_ to kDigestStart and zero. Reopening an existing file probably needs its held bytes digested so the figures stay true. Tests should pin fnv1a against known vectors, including the empty input giving kDigestStart, and check that the record agrees with its file across sessions.